Several source files, including the stream class header, have lines that run past the column limit the rest of the code keeps to: long one-line inline bodies, constructor initializer lists, calls and conditions. They are hard to read in side-by-side views and make diffs noisy. The wanted outcome is that these files match the project's formatting style, with no change in behavior.

In the stream header, TVXStream::ReadBuffer has its body on the same line as the signature, and it runs long. Right below it, WriteBuffer already breaks its body onto its own line. TVXMemoryStream::Clear packs two statements into one inline body. The const-pointer constructor of TVXBufferStream puts its whole initializer list on one line. The same kind of overflow shows up in the buffered read stream, the bitmap code, the benchmark and the test image encoders. Long calls and conditions there break at arguments and operators in the same way. This is purely cosmetic. Probably the files were never run through the formatter after edits, so I'm reflowing them to its output rather than hand-picking breaks.

Nothing semantic may move. ReadBuffer must still return true when count <= 0 and otherwise compare Read's result to count. Clear still empties data_ and resets position_. The const constructor still sets readOnly_ to true. The reflowed single-statement ifs and else-ifs in the buffered stream's Seek still bind to the same branches. One formatter quirk changes the spacing before the namespace closing comment in the benchmark. That is harmless but worth a look. No new test is needed: the existing stream and codec tests and the benchmarks should build and pass unchanged.